The password screen tests (retrieve, reset and change) build their login navigation root and each screen by calling the scene registry's static factory functions directly. They therefore depend on one process-wide registry rather than on the scene services the test fixture sets up. We want these tests, like the other account and device screen tests, to get their screens from the services installed for the running test. The point is that every screen test resolves scenes the same way, and that a test's scene setup actually reaches the screens it creates.

Today the password tests call SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static function in three places. showRetrieve and showReset each first show a LoginNavigationController root from the "Login" storyboard, then instantiate RetrievePasswordViewController or ResetPasswordViewController and push it. The ChangeChecksTheOldPasswordFirst test does the same with ModifyPasswordViewController. None of these paths goes through the fixture, so they always hit the global registry, whatever the test installed.

The support code already has an accessor for the installed scene services in support/InstalledScreenServices.h, and installedScenes() returns an object that offers the same instantiate functions. I am switching the whole family of screen tests over together: login, fill and profile info, verify code, the AccountScreensCloud root setup, the login-scene template helper and the device scene helper. The password tests should match them. I could keep the static calls and have the fixture configure the global registry, but that keeps hidden shared state between tests, and it leaves this file different from its neighbours. Routing every instantiation through installedScenes() keeps one path.

The edit is mechanical. Each static call becomes installedScenes().instantiate… with the same identifiers and storyboard names, so the screens created and the setters applied afterwards (setRetrieveType, setPhone, setVerifyCode, setOldPassword) stay the same. The file also needs to include InstalledScreenServices.h. I am including UI/Startup/SceneRegistry.h explicitly as well rather than relying on whatever the file currently pulls in indirectly. The static_casts to the concrete controller types stay, so if a scene name ever resolves to something else, nothing at the cast will catch it.

For verification, the existing tests are the check. The retrieve, reset and change flows should behave exactly as before once the scenes come from the installed services. Any test that fails because a scene cannot be found points to a fixture that does not install its scene services yet. I still need to look at whether AccountScreensCloud::SetUp installs them before these helpers run.